Profile files with mixed line ends come back changed. A file that uses "\r\n" on some lines and "\n" on others is written out with the first line's end on every line, even where nothing near those lines changed, and even when the content is only read back unchanged. A file whose last line ends in a lone "\r" keeps that "\r" inside the line's text. Each line should keep its own line end through reading and writing. Only new lines should take the file's first line end, so that edits do not produce whole-file diffs in files shared with other tools.

Today `SetContent` records one line end for the whole file: `lineEnd_` becomes "\r\n" if the first break is preceded by '\r', and "\n" otherwise. For every line except the last, a trailing '\r' is stripped, and `raw` holds only the text. `Content` then joins the lines with `lineEnd_`. It adds a final one only when `finalLineEnd_` is set, which is cleared when the file has no end on its last line. So a file like "[A]\r\nk=1\n[B]\r\nj=2\n" comes out of `Content` as all "\r\n", even with no write. The lone-'\r' case has a separate defect. The `!last` guard means a file ending in "...k=1\r" keeps the '\r' in the last line's raw text, so it reaches `ParseLine` as part of the line.

The cause is that the line end is modeled as a property of the file rather than of each line. I will give `Line` its own `end` field holding exactly the bytes that ended it: "\r\n", "\n", "\r" for a last line that ends that way, or nothing. `Content` then just concatenates `raw + end` for every line, and the file round-trips byte for byte. `finalLineEnd_` becomes redundant, because the empty `end` of the last line says the same thing, so it goes away. `lineEnd_` stays, documented as the end used for added lines. In `SetContent` I strip a trailing '\r' from every line, the last included, and slice `end` from the text end up to and including the '\n'. For the last line, the slice runs to the end of the bytes, which yields either nothing or the lone "\r".

I considered keeping the line end inside `raw`, but then every parse and rewrite would have to strip and restore it. I also considered normalizing the whole file on write, which is exactly the behavior that is unwanted. A separate field keeps `ParseLine` unaware of line ends.

Writes need care. When `WriteString` rewrites an existing key, `line` is reassigned from `ParseLine`, which would drop its end. So I save `end` first and put it back, letting the rewritten line keep "\r\n" or "\n" as it had. Added keys and a new section header get `lineEnd_`. The old code set `finalLineEnd_ = true` after every change, so a written file always ends with a line end. I keep that rule with a small helper that, after any change, gives each line lacking an end `lineEnd_`, and turns a final lone "\r" into "\r\n". Only the last line can ever lack an end or end in "\r", so the loop is cheap and simple. It has to run in `WriteString` (both branches), `DeleteKey` and `DeleteSection`, like the flag it replaces. Without it, a key appended after an unterminated last line would be glued onto it.

Edge cases: an empty file still yields no lines. A file without a trailing newline stays that way until written, then gains one. Deleting the unterminated last line leaves the previous line with its own end intact. The header comment in the declaration file should say each line keeps its own end.

Tests should pin down that a mixed file round-trips unchanged through `Content`, and that rewriting one key leaves every other line's end, and its own, as it was. The existing cases for "[A]\nk=1" gaining a final "\n" on write, and for an empty profile producing "[New]\nKey=value\n", must still pass.